A run's workspace for a pi computation is larger than it needs to be. Between the folds, the running fraction's D and N each take n + 1 full double words. The final assembly then leaves pi in N's place, so the memory cannot be given back as one block. The wanted outcome is a run that needs noticeably less memory at a given size and still produces the same digits. It matters because runs near the memory limit fail, and the tightest memory-limit test case should succeed under a lower limit.

Today the Workspace lays out Q, P, T, then D in `a` and N in `sum` as n + 1 doubles each, then the area. The `fold` function copies T and Q into `sum` and `a` with mp_copy. `compute_pi` replaces N/D by pi in `sum`. `release_all_but_sum` then has to free two separate ranges, the one before `sum` and the one after it. Holding D and N as doubles wastes space: the words between folds are small integers. Packing them as 32-bit integers with mp_pack shrinks each to `packed_number(n)` doubles, about half.

I'll make `a` and `sum` int32_t pointers. I'll also have `compute_pi` leave pi at the start of the storage, in Q's place, through a new `pi` pointer. Releasing everything but pi then becomes a single range that starts at `pi + rounded(n)`. The final assembly now places its quotient, numerator, pi, Newton residual and a packed D inside Q, P and T. So Q, P and T together must be the larger of three step numbers and that final layout. D's and N's places must also be big enough to hold an unpacked denominator. I'll assert that `2 * packed_number(n) >= rounded(n)`.

The first fold must zero-fill the packed tail with std::fill up to n + 1 entries, instead of calling mp_fill. `compute_pi` and the calls to `pi_digits` and `result_sound` need to switch to `w.pi`. The rest of the fold code still needs a look so that it unpacks before multiplying. Tests should check that the digits stay unchanged at several sizes. The lower address-space limit in the denied-memory test should now pass cleanly at 30000 KB.